Drawing a train thumbnail is slower and heavier than it needs to be. Each car bitmap is opened once to learn its size and again to decode it, and scanning a folder's trains resolves every found file's path again before reading its first line. I want small files read in one go, large ones only far enough to read their header, and files found in a listing read straight from that folder.

Today the file system can read a file's first line by path, matching the name in any case: the test reads "t.KSN" as "D:\\T.ksn". Anything else goes through a fresh path lookup, so a car picture costs a header read and then a whole-file read. I want one call that reads the entire file when it is no bigger than a limit, and otherwise only a requested number of head bytes, telling the caller which it got. The caller can then keep the bytes it already has for decoding, probably through the KSN reader holding image files, and fall back to the path for a big bitmap. A second call reads a first line by name from a listing's folder, so a scan doesn't resolve each path again.

The tests should pin the limit exactly. A 10-byte file with limit 10 comes back whole. With limit 9 it comes back as the first 4 bytes, not whole. A negative limit never reads whole, and a head longer than the file returns just the file's bytes, still not whole. Each case starts the flag at the wrong value so that it must be set. For listings, the folder keeps the spelling it was given plus a trailing backslash, a listed file reads like its path, and a missing name reads as not ok.